The header of the fast checking engine exposes internal helpers: the padded-text buffer, its padding size, and the number-run and isotope scanners. These are implementation details that callers should not reach. The public surface should be only the checking entry points, such as PassesCheck, so the internals can change freely.

The header currently declares Padding, PaddedCopy, ReadRun and ValidIsotope in chem::fast next to PassesCheck. These helpers only make sense on the padded buffer that the engine builds itself. PaddedCopy also hands out a static buffer that is kept between calls and is for a single-threaded engine, so no outside caller should depend on it. I will remove their declarations from the header. In the implementation file I will widen the existing anonymous namespace so it starts before Padding, and move the header's comments onto the definitions there. That gives them internal linkage and keeps the comments with the code.

I could leave them declared and only mark them as internal in a comment, but that still exports the symbols. I still need to check whether any other file or test includes the header to call these helpers. Such callers would have to go through PassesCheck instead. A build of the whole project, plus the existing checks on PassesCheck, should confirm that nothing else depends on these declarations.